Opening a team's tab in the report and painting its table is slow. Most of the time goes into drawing text cell by cell, even though a team's cells repeat the same few numbers and grades. Sizing the columns also measures more cell texts than it needs to. I want tabs to open and repaint noticeably faster, with the tables looking as they do now: same column widths, same alignment, same colours for selected and alternate rows. The benchmark should time what a user actually waits for, which is each tab's page being painted.

Right now DelegadoTexto::paint fills the background and then calls drawText with the cell's alignment role. QPainter shapes the string on every call, and that is most of what painting a cell costs. Because a team's table holds the same values many times over, I can shape each distinct string once into glyph runs with a single-line QTextLayout and keep them in a QHash keyed by the text, along with the line's natural width and height. Drawing then becomes drawGlyphRun at a computed origin. The cache depends on the font, so I store the font it was built with and clear the hash whenever opcion.font differs. paint is const, so both members have to be mutable and declared in the class, with QGlyphRun and QHash included there. Empty texts return right after the background, so they never enter the cache.

Because I position the text myself, I have to reproduce what drawText did. Left-aligned cells start at the existing margin. Every other cell is centred on the rect's centre using the cached width, and the text is centred vertically from the cached height. Only left versus centred survives, so I still need to check that the model's TextAlignmentRole never asks for anything else. drawText clipped to the adjusted rect, so I clip to opcion.rect inside save and restore to keep long text from bleeding into neighbouring cells.

In ModeloEquipo::anchos, each column measured the header plus every cell within two characters of the longest, repeating identical strings. I'll collect the candidates in a QSet so each distinct text is measured once. I'll also tighten the filter to cells of the longest length, except column 1, which keeps a slack of three characters. That column probably holds names, where character count predicts pixel width poorly. Widths must stay what they were, so this needs comparing against current output.

The benchmark should repaint each tab's page widget instead of the whole report. The read-only timing should also build each equipo, so the two timings differ only in painting. A test should check that cells render identically, that a font change invalidates the cache, and that column widths are unchanged.